In batch mode, "--icine-bak" accepts a file URL, the way desktops hand files to programs. When the file's name is not valid UTF-8, the URL does not lead back to the real file, so listing the archive's contents fails. Any local file name should work as a URL exactly as it does as a plain path, with the same output.

Today `icineBakilacaklar` turns an argument starting with "file:" into a path through `QString::fromUtf8`, `QUrl::toLocalFile` and `QFile::encodeName`. The URL probably carries the stray byte as a percent escape such as %FF. Once that goes through a QString, the decoded bytes must be UTF-8, so a byte like 0xFF probably becomes a replacement character. The path that comes out is then not the one on disk. Plain paths avoid this because they are used byte for byte. The fix is to decode the URL byte for byte too.

The command-line reader already has the helpers `yerelYol` and `yazilanAdres`. I'll expose them through a small `yazilanDosyaAdresi` declared next to `komutSatiriOku` and use it here. Its contract also says that bytes beyond ASCII written raw count the same as their escapes. That drops the last use of QFile and QUrl in that file. When the URL names no local path, the helper gives nothing and the argument is skipped. Before, an empty path was added.

The test copies the archive to "ad\xFF.7z" and passes its encoded file URL. It should pin down exit status 0 and the same listing as the plain name gives. Running `agac` over the directory again checks that nothing is written.